A font has no baseline of its own today: the baseline is always taken to be under the bottom row of the cell. That is wrong for imported or generated fonts that have descenders. The editor should let a user view and set a font's baseline between 1 and the y-size. The setting should be undoable, and it should mark only the font as modified, not the character.

The editing session's header exposes the y-size and the x-size, and a setYSize that clamps and records a step. The model underneath will now keep a stored baseline, where 0 means "follow the bottom row", and reading it through fontBaseline() gives 1..ySize. So the session needs a baseline() getter that reads through fontBaseline() rather than the raw field, plus a setBaseline(int). The setter clamps to 1..ySize and records a "Baseline" field step only when the value actually differs. Because the baseline belongs to the font rather than the working character, it uses markFontEdited() instead of markEdited().

I reuse sizesChanged rather than adding a new signal, because the size fields already refresh on it, and I update its comment to say it covers the baseline too. The signal fires even when a value was clamped or unchanged, so the field shows the value that was kept. Undo has to carry the baseline: editorState and restoreEditor need the raw baseline field so that a 0 ("unset") survives undo. setYSize should go through setFontYSize so that a set baseline below the new bottom row moves up. Tests should pin down the clamping at both ends, that undo restores the baseline, and that only the font-modified flag is set.